When the game is installed with its data read-only, config files fail to load: today a write-protected config counts as missing, so its values read as zero. Read-only data should load normally. An installed game has to be able to read its own data.

ConfigNode::Load opens its file with "rt+". Its own comment says this is an update mode used only to read, so a file the game cannot write back counts as missing. On a read-only install, OpenFile then returns nothing and Load clears the node. loadMesh does the same with "r+t". The fix is to open both with plain read modes. That does not matter for files kept in memory: OpenFile serves them through a read stream for any mode beginning with r, r+ included, and hands back nullptr for any other mode. Writes already go through WriteFileAtomically, so no caller needs an update stream.

The test that expected the write-protected file to fail flips. Load should return true and "a" should read back as 1. Its probe that skipped when r+ still succeeded, as it does when running as root, no longer matters, since the file should load either way. The skip when write protection cannot be set at all stays.